The archive tool can only unpack or pack whole archives. Users want to extract just the named members, and to add or replace individual files in an existing archive (or create one). When a member is replaced, it should keep its place and spelling. The other members' entries must be preserved byte for byte except for their offsets. Optionally a backup of the old archive should be kept. Rebuilding by hand is error-prone.

Today a PackMember carries only a name, a path and a size. writeArchive builds every entry fresh from these, setting Size and Size2 and the name, and copies each member's bytes from offset 0 of its file. For an add that rewrites the archive, untouched members have to come from the old archive itself. Their bytes sit at some offset inside it, and their entries may hold fields that pack would not reproduce. The test's "kept.bin" member with extra values shows that case.

So I extend PackMember in place instead of writing a second writer. I add `from`, the start offset within its file, defaulting to 0. I also add an optional DatEntry, kept whole except that writeArchive overwrites its Offset. New and replaced members leave it empty and are written as pack writes them. The old archive must be claimed as input and then replaced, which needs replaceBinaryAt. The test should check the byte-exact expected archive, the .bak, creation of a missing archive, and that refusals leave the archive and .bak unchanged.